In the nomenclature catalogue list, the "Вид номенклатуры" and "Себес." columns open too narrow, so their text and values get cut off. The product list has the same trouble with its "Изделие" and "Наименование" columns. Widen these columns so the contents read without manual resizing. Also make the comment on the tech-process column say when that column is hidden.

The TForm3View constructor sets fixed starting widths for its columns. "Наименование" is 290, "Вид номенклатуры" is 200 and "Себес." is 80. The last two are narrow enough that category names and cost figures are probably truncated. The fix is to raise "Вид номенклатуры" to 230 and "Себес." to 95 and keep every other column's width as it is. I could compute widths from content instead, but the views already give explicit pixel widths, so changing the numbers keeps that pattern. The product list view, TForm4View, gets the same treatment. "Изделие" and "Наименование" go from 250 to 300 each, and its grid minimum width grows from 900 to 1000 so the wider columns still fit.

In load(), the last column is hidden whenever f_.techProcessesAvailable() is false. The comment beside it only names the case where the tech processes are open beneath. The wording should also cover the choosing case, so it matches what that predicate probably checks. The check itself stays as it is, and I should confirm that predicate really covers choosing. A test should confirm the new column widths and that the last column is hidden both when choosing and when the tech processes are open.